GBK decoding is slower than it should be on text that is mostly double-byte characters or has short ASCII runs. The eight-byte ASCII probe runs before every character, even non-ASCII leads. Decoding should avoid that wasted work and produce exactly the same output.

In decode_gbk_leading, when tables.ascii_as_is is set, every trip through the main loop first tries the eight-bytes-at-a-time ASCII copy. That happens even when in[i] is a GBK lead byte, so each double-byte character pays for a probe that is bound to fail. Whatever ASCII is left after the word loop, meaning runs shorter than eight bytes or the tail, then goes one byte at a time through tables.single and the full per-character path. I'll read lead first and enter the ASCII branch only when lead < 0x80. After the word loop, I copy the remaining bytes below 0x80 straight to out and continue. That is only correct because ascii_as_is means the single table maps those bytes to themselves. Non-ASCII bytes keep going through the table path as before.

The byte loop checks i < size itself, so the old "i == size then break" is no longer needed. A test should compare output against the current behaviour for mixed inputs. It should cover ASCII runs of every length from 0 to 16, runs at the start, at the end and between double-byte characters, and a run that ends just before a truncated lead byte.